A date-time exported to XLS loses its milliseconds. The cell text holds whole seconds only, and the XLS writer parses that text back, so 13:45:30.250 comes out as 13:45:30. The stored serial should carry the exact value from the field, as real numbers already do.

WriteCell turns each cell into text. For exact floats it already keeps a pointer to the cell's double in FTypedNumber, and a scoped Reset guard clears it once WriteData returns. The XLS ctDateTime branch, though, calls StrToDateTime on the text, and that text holds whole seconds only, so the fraction of a second is gone before SpreadsheetSerial sees it. I'll mirror the number road. I add a const TDateTime* FTypedDateTime with a public TypedDateTime() accessor beside TypedNumber(). WriteCell points it at cell.Float when cell.Kind is cvDateTime, and the same Reset guard clears both pointers. XLS then prefers the typed value and falls back to parsing when the pointer is null. I'd rather not widen the text format, since that would change what every text-based writer emits.

Only ctDateTime in XLS uses the pointer for now. ctDate still floors the parsed date, so it loses nothing that matters. Other writers probably still parse the text, and they could use the pointer later. The test should export moments that carry milliseconds, including 23:59:59.999 on 31 Dec 1999, and check through xlrd that the fractions come back exactly.